Md5Batch::Compute, when built with lane support, orders messages by block count with a comparison-based stable sort before grouping them into lanes. For large batches that ordering is a needless cost. Grouping needs only an approximate, linear-time order by length, and equal-length messages should keep their input order.

Today the code fills order_ with indices and calls std::stable_sort, comparing messages_[x].blocks. That costs O(n log n) comparisons on every Compute call. The grouping only needs messages of roughly the same length to sit next to each other, so that few lanes idle while the longest message in a lane group finishes. An exact order among very long messages buys little. I'll replace the sort with a counting sort on a clamped block count: min(blocks, 63). That gives 64 buckets and a 65-entry starts array. One pass counts, a prefix sum turns the counts into start offsets, and a second pass scatters the indices. Scattering in input order keeps the result stable, just as stable_sort did.

The edge case is the clamp. Messages of 63 or more blocks land in one bucket and keep input order, not length order. That can leave some lanes idle among very long messages. I accept that, since those messages are dominated by hashing time anyway. A test should check that the digests come out identical to before, for batches that mix lengths across and above that cap, including empty batches and batches that are not a multiple of lanes.